When a run stops, or a body finishes, after an output file has already been closed, that file is left in place even if the run failed. The result is a half-finished set of outputs. Outputs should only take their real names once the whole run succeeds. Any file that cannot be committed should be reported and should make the run fail.

Today stop_run only removes the output files that are still open, leaving their earlier files as they were. An output that was already completed keeps its place even when a later error ends the run, so a failure can leave a mix of new and old files. The runner simply hands back the body's status. I want outputs written under temporary names and held back until the body returns 0. Only then does each take its real name. If a rename fails, the runner reports " !!! ERROR WRITING <name>" and returns 1. Any other status returns unchanged, with the waiting outputs removed.

So stop_run has to drop both kinds of temporaries: those of outputs still open and those of completed outputs waiting for the commit. The header comments on stop_run and the runner need to say this. The allocation stop from err_alloc should still end with exit status 1 and must discard the waiting outputs the same way. Tests should check four things. A non-zero return leaves earlier files untouched. A stop after an output is closed removes its temporary. A successful run renames every output. A failed rename yields the message and status 1.